Opening a large CSV gives no sign of how far the read has got, and there is no way to give up on it. The loader's callback only says "time to let the window breathe". It does not say how much has been read or how much is left, and it cannot end the read except by throwing. The main window should show real progress for both reading passes and offer a cancel button. A cancelled read should come back as an ordinary failed load that leaves the table empty. The next load should then work normally.

Right now `TCsv::Load` takes a `TYield` that is called with no arguments. It returns how many further accepted bytes may pass before the next call. `TYieldBudget` calls it after accepted bytes 1, m + 2, 2m + 3, and so on, in each of the two passes: measuring first, then filling. The main window uses it to run the event loop every `PumpIntervalMs`. Meanwhile `TReadingScope` disables commands that would touch half-built lists. The callback learns nothing about position, and the only way to stop is to throw out of it. So a progress bar has nothing to show, and cancelling is an exception path instead of a result.

I'll replace the hook with `TProgress`, which receives `(done, total)` and returns `std::optional<std::size_t>`. The number keeps its old meaning of further bytes allowed, with size_t's maximum still meaning "don't call again". An empty optional means stop. I don't want a `bool` beside the budget or a sentinel value. Zero and the maximum are both already meaningful, so there is no spare value. When the budget sees an empty optional it throws a private `TReadStopped` through the walk. That unwinds the fast 16-byte plain-run loop without adding checks to it. `Load` should catch it, clear the object, and report `TCsvLoadError::Cancelled`. An exception the hook throws itself still propagates as before.

The count has to span both passes, so the total is twice the text's size. `done` rises by the accepted bytes, including those a plain run hands over at its end. Carriage returns and dropped bytes are not accepted, so the measuring pass can end below the text's size. The filling pass stops at the last row's line feed and can end below the total. To keep the numbers monotone and honest, `Load` probably needs to set `done` to the text's size before the filling pass starts. With a budget of zero, the calls then read 1, 2, … through the first pass and size + 1, size + 2, … through the second. The last value never exceeds the total.

On the window side, the reading scope and event pumping go away. A status-bar panel takes over: it shows the progress, offers cancel, and toggles the reading state. That panel also needs care on close and in the destructor. Other users of a progress hook probably want the same shape, such as the cluster ordering, which reports thousandths and stops on `false`. The old test that read the table from inside the callback guarded re-entrancy caused by pumping events inside the hook. The hook's job probably shrinks to reporting and stopping, so I'll drop that test rather than carry its guarantee forward.

The edge cases are a stop or throw at the very first call, in the measuring pass, and a stop during the filling pass. Either way the object must end up empty, and a plain `Load` afterwards must succeed. The hook must not be called again after it says stop. An empty text makes no calls at all, so the count checks have to skip it.

The tests move under a `TCsvProgress` name. The hand-counted cases should pin the exact number of calls, the total of twice the size, and the per-pass `done` sequence. They should also check that the last value stays within the total. The budget-spacing test keeps its expected call counts and only takes the new signature. One combined test should cover stop and throw, each at call 1 and call 10. It should check the `Cancelled` error or the exception, that exactly `at` calls happened, that the object is empty afterwards, and that a reload succeeds.